Face recognition throughput is lower than it should be. Network calls already run in parallel, one per thread (16 workers plus the user-interface thread), but OpenBLAS also spreads each call over its own threads, so the calls end up waiting on each other. Each call should run single-threaded inside the math library, so that the concurrent calls actually overlap.

Right now FaceModels::Load loads the dlib models and leaves OpenBLAS at its default, which is probably one thread per core. Each describe call from the 16 pool workers or the UI thread then hands its matrix work to OpenBLAS's shared thread pool. That pool serialises the calls behind each other instead of letting them proceed side by side. I want to pin OpenBLAS to a single thread once, at model load. Load runs before any network call, and the setting is process-wide, so it covers every caller. I declare openblas_set_num_threads as an extern "C" function here rather than pulling in an OpenBLAS header. Setting it per call at each call site would be noisier and racy across threads.

The benchmarks then need to match. The dlib baseline should keep running as a plain program would, with one OpenBLAS thread per core, and put the setting back to 1 afterwards. BM_PoolFacesPerSecond should set its thread count explicitly: argument 0 now means one per core, and the benchmark restores 1 at the end, replacing the old reset to 0. I also reorder its arguments so that 1 runs first. The faces-per-second pool figure is the number to watch.